The school banner on printed reports (the school name at 24 points beside the class teacher and phone) is laid out by near-identical code in two report forms, frmEVI and frmEVA. These differ only in the phone's point size. The two copies can drift apart. Both should lay out the banner the same way from one place, keeping each form's phone size.

Today frmEVI::PrintReportHeading and frmEVA::PrintStudentHeader each do the same thing. They measure the class teacher at 10 points bold and the phone at a form-specific size (10 in frmEVI, 8 in frmEVA). Both are right-aligned to the banner's right edge. They take the 24-point bold line height. Then they print the school name through print_drawing::FitHeading, in the room left of whichever of teacher or phone starts further left, less TextGap. Last, they print the teacher at top + 40 and the phone at the current line. Each caller then uses the 24-point line height to place what follows, with top + bannerLine + 100. The only real difference is the phone size.

I'll move this into print_drawing beside the other fitting helpers. It takes the school, teacher, phone string, left and right edges, top and phone points, and returns the 24-point line height so each caller keeps its own spacing. The phone text keeps its leading spaces, built by the caller. The helper has to use the module's own Font/P() rather than each form's SetFont or p, and it needs std::min from <algorithm>. A test should pin down that a long school name still wraps clear of the teacher and phone, and that the returned height is the 24-point line height, not the height of the wrapped block.